When an update job dies partway, it leaves the site marked "updating" with a banner. The site and the monitor should be able to restore the saved values themselves. But nothing today tells a live job from a dead one. Something restoring values could overwrite settings while a job is running, or a job could start while those values are still being put back.

The job should hold the update lock for its whole run. It should wait for any short-lived holder and change nothing until it has the lock. If the data folder cannot hold the lock, the job should fail with a clear message and leave everything as it was.

Right now `RunUpdateJob` switches the site to "updating", runs its batches through the executor, and puts the saved values back at the end. A leftover "updating" is handled only when a later job starts, as the existing `LeftoverUpdatingWithoutStateFileClosesTheSearch` test shows. The site and the monitor, which should be able to undo a dead job's leftovers, have nothing reliable to check. A job that runs for a long time looks exactly like one that died.

The cleanest signal is the update lock kept in the data folder that `TELLWEN_DATA` names, the same folder that holds the state file. A live job holds the lock, and a crashed process lets it go, so stale-marker guessing is not needed. `RecoverUnfinishedUpdate` can then report `kUpdateRunning` whenever the lock is taken and touch nothing. I prefer this to stamping a pid or time into the state file, which would need its own staleness rules.

This only works if the job takes the lock before its first change and keeps it until it has finished restoring. The other holder is brief: a site request or monitor loop putting back a dead job's values. So the job should wait for the lock rather than give up at once. The second case is a data folder that is missing or unusable. The job then cannot take the lock, and it must stop before doing anything. It should report once, with a message containing "Cannot open the update lock file". It should send nothing to the executor, leave `FirstPageInfo` alone, and keep the index file. Deleting the index or switching the site to "updating" without a lock would leave a state no one could safely recover.

The fixture has to change as well. `UpdateJobTest` needs a `ScopedEnv` that points `TELLWEN_DATA` at its temp dir, or every existing test would fail for lack of a lock folder. The server and monitor tests probably need the same setup for their own recovery cases.

I want two tests. In the first, another `UpdateLock` holds the lock with a zero wait, and a thread releases it after a pause. That thread checks that `FirstPageInfo` is still "Welcome" just before it lets go. Meanwhile the executor's `on_run` hook calls `RecoverUnfinishedUpdate` on the first batch and records whether it sees the job running. The job should succeed, and the hook should have seen "held". The second test points `TELLWEN_DATA` at a folder that does not exist. It expects `kFailed`, that single message, no executor calls, the settings unchanged, and the index file still present.